Today, opening, viewing, sorting, deleting or merging a database can quietly rewrite records. This happens whenever calculations read the previous record. Each rewritten record takes a new stamp, so a copy that nobody edited looks newer, and at the next merge it can win over a real edit made in the other copy. Only records a person actually edits should change. Recalculating the whole database should happen only when someone explicitly asks for it (the 'recalc' command).

Right now ReCalculateFields does the whole job. It applies a pending re-sort, walks every record, recalculates its Calculated and Conditional fields against the record before it, and saves each changed one with SaveRecord. It always returns true. CheckPrevRecordRecalc calls it after any save that moved a record, and so do sorts, deletes, view changes and merges. Those incidental saves restamp records nobody touched, and that stamp is what the merger uses to choose between copies. I'll keep ReCalculateFields as the hook so the callers don't need auditing. It becomes a no-op that returns false. The real work moves to RecalculateDatabase, which only a person's request reaches. It returns how many SaveRecord calls succeeded. It marks the database changed when it applies a re-sort, and it rebuilds the filter table at the end, since record contents may change what the filter shows.

One consequence: records after an edit keep stale previous-record results until a recalc. So the 'set' help text needs new wording, and the calculation test has to change. It should check that an edit or a set leaves every other record byte-identical. A new record is calculated as the last one. RecalculateDatabase then returns the expected count and fixes the running totals. The test for the saved record following a pending order no longer holds and goes away. Separately, I'll show an empty Calculated slot as "Error!" rather than zero. The merger also needs to report records with the same identity and stamp but different contents as conflicts.